A client that connects and then stops reading its replies can hold up the server. Replies are written straight to the socket under a per-connection lock, so worker threads answering that client wait on it, and so does anyone else sending to it. Connections that never finish the handshake also each occupy a reader thread and a client slot. I want each authenticated client's replies to leave without any server thread waiting on the client. A client that leaves replies untaken for too long should be disconnected. When a connection ends, whatever the file system held for it should be released.

Today `Connection::serve` first runs `handshake()` on the reader thread. It reads one framed message, checks the method and the token against `SessionSecrets`, and replies. `send` serializes the reply and calls `framing::writeFramedData` on the socket while holding `writeMutex_`, whether it is called by the reader or by a worker running `run`. The connection's id comes from a file-local atomic counter, so nothing outside the connection can tie file-system state to it. `stop` only shuts the socket down.

The blocking write is the root of the problem. If the client's receive buffer fills, the thread inside `send` sits in the write. Every other thread that wants to reply to that client queues on `writeMutex_` behind it. Those are pool workers, so one idle client can take threads away from everyone. The handshake living in the connection means an unauthenticated socket already consumes a reader thread, and it counts toward the server's client limit.

I am replacing the lock-and-write with an `Outbox` that owns the socket's outgoing side and is built with the socket and a stall deadline. Replies are queued and a separate writer drains them, so workers never block. The queue still has to be bounded. `kMaxQueuedBytes` caps how many reply bytes may wait before the reader stops accepting new requests. That back-pressure sits next to the existing `kMaxInFlight` bound. `stop` becomes `outbox_.close()`. I am taking the handshake out of the connection entirely, so `Connection` only ever sees an admitted client and no longer needs the secrets. The id is passed in by whoever creates the connection, so the file system can release that connection's holdings when it ends. `serve` must return only after the last reply has gone out and that release has happened. The request loop moves into `readRequests`.

The server side has to change with this: it needs to assign ids, own the handshake with its own deadline and cap on waiting connections, and pass the stall deadline through. Tests should pin down several behaviours:
- a worker finishes promptly while the client reads nothing;
- a client that stops reading is dropped after the stall deadline;
- the reader pauses once queued bytes reach the cap and resumes when they drain;
- `stop` from another thread ends `serve`;
- the file system's per-connection state is gone once `serve` returns.